Templates that read fields of host objects, such as the colour records the exporter hands to its templates, pay for a full copy of each field on every read. A loop over many records that reads name, hex and the other texts several times per item copies each text every time. Objects that already keep their values should be able to let templates read them in place. Rendered output must not change: the same text, filters, loops, `where` clauses and comparisons. Objects that build values on request, or that build a new object per request, must keep working as they do today.

Today the resolver reaches into an object only through `valueForKey(const std::string&)`, which returns a `Value` by value. `RYColorRecord` keeps a plain `RYColor` and, on each read, finds the matching string with `fieldFor` and wraps a copy in a new `Value`. Every `{{ c.name }}` or `{{ c.hex|uppercase }}` therefore allocates and copies, and inside nested loops that cost repeats for each item.

I don't want `valueForKey` to return a reference, because many objects make their answer on request and have nothing to point at. Instead I'll add an optional virtual on `Foundation::Object` that returns a pointer to a value the object already stores, or nullptr. The default returns nullptr, so existing objects are unaffected. Where an object does answer, the answer must be what `valueForKey` would give. `RYColorRecord` will hold its seven texts as `Value`s and serve them through the same length-then-compare switch it uses now, and `templateValue` will take the colour by value so the strings can be moved in.

The risky cases go into a test object, `StoredRecord`, which stores some keys and makes others. First, a stored null must not count as an answer: the resolver should fall back to `valueForKey`, so `r.gap` reads the made "g". Second, lifetime. The "fresh" key returns a new object on each request. If the resolver keeps only a pointer into that temporary, reading `r.fresh.name` or `r.fresh.fresh.hex` would dangle. Whatever intermediate value the resolver holds has to stay alive until the final value has been copied or rendered. That applies in plain output, through filters, inside nested `for` loops, in `where` clauses and in `if` comparisons.

Index keys are another edge. They should still map through `fieldNames`: `r.0` and `r.1` give name and hex, and `r.2` gives empty text, since only two names are listed. Nested reads off stored containers should work too, such as `r.inner.count`, `r.list.last` and `r.list.count`. In this test the inner dictionary holds one real value and one null, and the expected count is 1 and the rendered text is `["k": "v"]`.

Filters also need a check. A filter such as `uppercase` applied to a value read in place must not change the source: a later `{{ r.name }}` must still print "Sky Blue". A companion filters test covers the same point for context and literal values. Beyond that, I need to confirm that every path in the resolver that currently calls `valueForKey` goes through the stored lookup first. I also need to check that no caller mutates a value obtained this way.